Searching a folder reads each file's tags one at a time, interleaved with the folder walk. On a cold or slow disk every read waits on the device, so large searches crawl. Searches should keep several file reads in flight when the file system allows it, while the rows added and the skip report come out exactly as they do now, in the same order.

Today TagProbe holds one optional clsMP3Tag, built for the first file that needs it and reused for every file, pointing MP3FilePath at each path in turn. SearchMP3Files creates one probe and does that work inside the walk's visit callback, so one read must finish before the next starts. A single shared reader can't serve reads running at the same time. I'll have the probe call a stateless ReadTags over a TagSnapshot instead and drop the m_reader member. The search can then walk first, collect the candidate files, and read them with several in flight.

GetSearchMP3Module gains a read-jobs setting, defaulting to the shared kDefaultReadJobs, with 1 meaning one read at a time. The batch callbacks get a matching readJobs count. The hard part is ordering. The walk's skipped entries and the read refusals must be merged back in the order they were met. So each candidate records how many skips came before it. Stop requests still need honouring between files. Tests should check that the rows and the report are the same with one job and with several, including walk skips and files that can't be read.